Several test files each carry their own private copy of a bytes-to-lowercase-hex helper, and the copies have drifted into different names and spellings. Tests should share a single helper so that digest and key comparisons format bytes identically everywhere and only one place needs maintaining.

This CLI process test defines its own Hex(const unsigned char*, std::size_t) at namespace scope. It walks the buffer and appends two lowercase hex digits per byte, high nibble first. The random-seed test has an equivalent function under a different table name, and another test has the same loop as ToHex. All three do the same thing, so I want one definition in a shared test support header, tavro::test::Hex, included as "support/hex.h". Each test file then uses that.

Here a using-declaration keeps the existing Hex calls compiling without touching them. The file that calls it ToHex keeps a thin ToHex forwarder, because its Bytes overload and other callers depend on that name. The shared version has to keep the same lowercase, high-nibble-first output, or the expected digest strings will stop matching. It is probably worth one small test pinning that, for example bytes 0x00, 0x0f and 0xff giving "000fff".